The plug-in's settings record today mixes two very different kinds of data. It holds the configuration values, which change only at start-up and from the setup dialog, together with the four detection counters, which every scoring call and learning thread bumps at once. Because of the atomic counters, the record cannot be copied. That rules out treating the configuration as a plain value and handing each call a whole, unchanging snapshot. We want the configuration to be an ordinary copyable value. The counters should live apart, and loading, saving and the statistics report should keep working exactly as before.

Right now Settings carries the configuration fields and four std::atomic<uint32_t> counters: DetectedSpam, DetectedHam, FalsePositiv and FalseNegativ. It deletes its copy constructor and copy assignment, and its constructor calls SetDefaults. The header comment explains the split. The counters are atomic because many threads count at once. Every other field is written only at start-up or from the setup dialog on the host's window thread. The mixing is the root cause: atomics make the whole struct non-copyable, so the configuration cannot be published as an immutable snapshot that a scoring call takes whole when it starts.

The fix that the code itself points to is to move the counters into their own type, DetectionCounters, and make Settings a plain value. The configuration defaults become member defaults instead of a SetDefaults call. kDefaultDnsServerList becomes an inline constexpr in the header. I considered keeping the counters inside Settings and writing a custom copy that loads each atomic. That would keep one object serving two lifetimes: a snapshot that must never change, and counters that change on every call. Copying the counters into every snapshot would also make them stale. Keeping them apart is cleaner.

SettingsRegistry::Load and Save still read and write both registry keys. The counters sit under the statistics key and the rest under the settings key. They now take a DetectionCounters alongside Settings. I keep the existing order and failure behaviour unchanged. Load returns false when the statistics key cannot be opened, and true when only the settings key is missing. Save writes all four counters even if one fails, then returns false before creating the settings key. CMacro only ever read the counters, so it now takes const DetectionCounters& instead of Settings. Its report stays the same. Includes for log, text_source, number_text and ascii move from plugin/ to base/ at the same time, so each including file needs its paths updated. The session that owns the process-wide instance, and any other callers of Load, Save or CMacro, still need a look. They must hold a DetectionCounters and pass it through.

For the registry tests, the fixture gains a DetectionCounters member next to Settings. Every Load and Save call passes both. Tests that set counters now set them on counters_. The round-trip test needs its own loaded counters object to check that DetectedHam comes back as 12. It also still checks that RunCount reads back as 1, which shows the configuration half still round-trips. SaveCreatesBothKeys should still show 7 for DetectedSpam, 0 for DetectedHam and 2 for FalseNegativ under the statistics key.

FailedCounterWriteLeavesTheMainKeyAlone matters most here. With a write of FalsePositiv failing, the other counters must still be written, while MinWordLength must stay absent from the settings key. That pins down that the counters still come from the new object and that the early return survives. The clamping, type-mismatch, byte-reading and host SpamScore tests only change their call signatures, and their expectations stay the same.

One edge case: RealsOutsideTheirRangeKeepTheCurrentValue builds a fresh Settings on each loop pass but reuses the fixture's counters_. That is fine, because only real settings are checked there. The macro tests switch to DetectionCounters as well and keep the same expected report text, including the 0.00% case when nothing is detected.